The MP3 conversion failure test runs every failing case twice: once with no earlier copy of the converted file and once with one. Whether a failed write leaves no file behind is a property of the atomic file writing, and its own tests already check it. Repeating that check here doubles the runs and ties this test to behaviour it does not own. The test should check only what conversion failures add: the one-line message, unchanged audio state, an earlier copy kept intact, and no temporaries left behind.

Right now TracksThatCannotBeConvertedLeaveNoFileAndKeepAnEarlierCopy loops over the cases, and for each one it loops over hadCopy false and true. Each run deletes mp3Path, writes the earlier bytes if hadCopy is set, calls ConversionError, and checks several things: the message prefix "The music \"Our song\" could not be converted for web browsers: ", the case's reason, that there is no newline, that AudioState is unchanged, that FileExists matches hadCopy, that the content equals earlier when hadCopy is set, and that TemporariesIn the folder is empty. The hadCopy=false half only shows that an uncommitted write leaves no file. That belongs to AtomicFileTest. The other test files in this sweep make the same kind of trim and point to the test that owns each behaviour.

I'll drop the inner loop. I write the earlier copy once before the cases and then assert ReadFile(mp3Path) == earlier after each failure. This is a stronger check than FileExists: if a failure deleted or replaced the file, the next case would see it. The earlier file is never rewritten, so each case also confirms that the failures before it did not touch it. Deleting the file before every case would hide exactly that. SCOPED_TRACE now carries only c.name. A one-line comment will name AtomicFileTest as the owner of the no-file behaviour.

The per-case checks stay the same: message prefix and reason, a single line, unchanged audio state, and no temporaries. The test name still mentions leaving no file. I'll keep it, because the "no temporaries beside it" part is still asserted and a rename could break references elsewhere. The unwritable-target section after the loop is not affected.